The non-editable lists in the main window, such as Time Zone, clip long entries, so the end of a zone name is lost with nothing to show that it was cut. The Help... button's menu also opens in the same place whether it was pressed with a key or clicked. Long entries should end in an ellipsis, the same way the Edit Preset dialog's lists will. The menu should open at the button when it was pressed from the keyboard and at the pointer when it was clicked, as it will in the Presets dialog.

Today the combo lambda in BuildControls makes a plain QComboBox for every list, editable or not. A fixed-width, non-editable list like Time Zone simply cuts off a long entry. I want the non-editable ones to be ElidingComboBox, so they elide and can offer the full text. The editable GroupClockNumbers field keeps a plain QComboBox, because the user types into it and eliding that text would get in the way. The lambda still returns a QComboBox pointer, so the member types stay as they are. The group preview code turns off the entry tooltip on the time zone and daylight lists through qobject_cast, so it works no matter which kind of box it is handed.

For the Help... button, I call TrackActivation on m_helpButton, matching the Presets dialog, so the help menu can tell a key press from a click. The help menu test pins this down: after Space the popup sits at the button's bottom-left corner, and after a mouse click it sits at the pointer. How the main window's click handler passes the button to the menu still needs a look, so that the anchor is the button, as it now is in frmPresets.